Announcing a command's result depends on the caller passing the spoken text, and every platform surface has to trust that text. Text boxes whose line breaks are a bare newline come out wrong, because only CRLF becomes a space. Each surface should speak the form's live region from what the box holds. Any line break, CRLF or bare LF, should read as a space.

Today QuizBinding::Click hands Announce both kResultBox and a message it builds from SpokenText(GetResultText()). The web page and the Qt window speak that string directly. The Win32 window ignores it and relies on live regions, and it marks every text box polite. SpokenText only turns "\r\n" into a space, so a box that holds bare "\n" breaks, as the Qt and web surfaces probably do, gives words run together. I mean to make Announce take just the box. Each surface then reads its own Text(box) and applies SpokenText, so what is spoken is always what the box shows. The binding asks form::LiveRegion(form_) which box that is, and when there is none it announces nothing, so it no longer hard-codes kResultBox. Win32 marks only that one control.

SpokenText should first fold "\r\n" to "\n" and then fold "\n" to a space. That way a CRLF gives one space, not two. Trailing spaces are still trimmed.

In the test surface, Announce should still check that the box is kResultBox. It should record SpokenText of its own copy of the box's text, so the expected list checks what the box really holds. I also add a case showing that "a\nb\n" gives "a b".